The game search carries its own private copies of things other parts of the program now need as well. It has its own reader for Steam's libraryfolders.vdf, its own path normalising and trailing-separator trimming, and its own spellings of the game's "Episode" and "Resource" folders and the "res2.gob" and "jkmres.goo" archives. These copies can drift apart from the ones used elsewhere. The shell, for example, trims a folder's separators differently. The search should find exactly the same installs as today while sharing one definition of each of these with the rest of the program.

Today the search does a lot on its own. `ReadLibraries` opens `steamapps/libraryfolders.vdf` under each Steam root, reads at most `kMostLibraryListBytes`, and parses it. It hands the text to `SteamLibraryPaths`, which is built on a small `KeyValuesReader` that tokenises quoted and bare strings, braces and `//` comments. That parser accepts both the present layout, with a "path" key inside numbered blocks, and the pre-2021 layout, with numbered values directly under "LibraryFolders". Each result then gets native separators. Duplicates are dropped by comparing `NormalForm`, which drops "." and repeated separators, resolves "..", uses the system separator and lowercases on Windows. `SamePlace` uses the same function. `WithoutFinalSeparator` sits beside these helpers. The OpenJKDF2 data check spells out "Episode", "Resource", "res2.gob" and "jkmres.goo" as literals.

The reason for the change is that these pieces are not specific to searching. The launch side probably needs the Steam library list as well, and the resource-archive lookup already uses three of the same names ("Resource", "res2.gob" and "jkmres.goo"). The shell has its own lambda for trimming separators, and that lambda strips every trailing separator, roots included. The search's version keeps "/" and "C:\". So I am moving the library reading into a launch unit (`ReadSteamLibraryList` in `launch/steam_libraries.h`, together with `kMostSteamLibraries`). Path normalising and trimming move into `platform/path` as `NormalPath` and `WithoutFinalSeparator`. The folder and archive names become constants in `scaling/layout.h`.

I could have kept `ReadLibraries` as a thin wrapper around the shared reader. It would add nothing beyond the separator conversion, so I inline it at the one call site. There, each listed library is passed through `WithNativeSeparators` before `add`. I keep that conversion in the search rather than in the shared reader, because other callers may want the paths as Steam wrote them. The `add` lambda still caps the list at `kMostSteamLibraries` and still dedups by normalised path, so a broken or hostile file cannot grow the work beyond that cap. The byte limit on the file and the header comment about `SteamLibraryPaths` leave this unit. The byte limit probably now lives with the reader, and that needs a look.

Some edge cases need care. `NormalPath` keeps the old algorithm, but on Windows it goes through `ComparablePath` instead of plain `ToLowerAscii`. That should be at least as good for case-insensitive matching, but I should confirm that dedup of "C:\Steam" against "c:/steam/" still holds. `WithoutFinalSeparator` now takes a `string_view` and still refuses to strip a bare root or a drive root. In the shell's `DataFolderApart`, a data folder of "/" no longer collapses to "" the way it did under the old lambda. Comparing "/" with "/" still gives "same", which is the right answer.

Several other places have to change with this. The shell drops its lambda and its `LabelText` in favour of the shared helpers. The resource-archive lookup uses the new constants. The game-install header removes the declaration of `SteamLibraryPaths` and the two constants it no longer owns. The work-folder header loses `kRunRecordName`, which probably moves to the launch side, and anything that used it needs checking.

For tests, the existing `SteamLibraryPaths` cases should move to the shared reader: both layouts, escapes, comments, an unfinished quote, and the limit. Search tests should pin down three things. A library listed twice in different spellings is searched once. Paths from the file come out with native separators. OpenJKDF2 data is recognised whatever the letter case of "Episode", "Resource", "res2.gob" or "jkmres.goo". `NormalPath` and `WithoutFinalSeparator` need their own tests for roots, "..", repeated separators and Windows letter case.